The pid-file writer in the talvd launcher has its own loop for writing every byte, and it duplicates the write loop that the file-replacement code already uses. Two copies of the same retry-on-interrupt logic can drift apart. The launcher should share the one file-replacement write helper.

Today writeAll lives in the anonymous namespace of the file-replacement source. It loops on ::write, retries on EINTR, returns false with errno set on any other error, and consumes the string_view as bytes go out. talvd has its own copy that takes a pointer and length and behaves the same way. I want one definition, so I move writeAll out of the anonymous namespace and give it external linkage. I declare it in fileReplace.h next to replaceFileContents and say there that it retries interrupted writes and sets errno on failure. I keep the string_view signature rather than the pointer-and-length form, because replaceFileContents already works with string_view.

In talvd I include fileReplace.h, delete its local copy, and wrap the snprintf buffer as std::string_view(text, length). The unlink-on-failure path there does not change. Because writeAll is now a public name, another definition elsewhere in the project could clash with it, and I still need to check for that. A test should confirm that writeAll writes every byte through partial writes, returns true for empty content, and returns false with errno intact on a bad descriptor.